`voltool check` only proves that every item in a volume unpacks and that a sprite set whose frame sizes add up hands out its frames. It does not know what the game expects of each scene. A palette of the wrong length, a picture of the wrong size, a sprite set with too few frames, or a scene file the game asks for but the volume lacks all pass as "ok", and the game rejects them later. res06.vol is not a volume at all, so `list` and `check` both misread it. Check volumes against what the game expects, and handle res06.vol as the interface file it is.

Today `checkArchive` opens the archive, walks each scene file's directory, and flags five things: names with no end within 14 bytes, duplicate scene or item names, scene files that cannot be opened, items that fail to load or unpack, and frames that `Zagr_sprt_volume` refuses in anything `looksLikeSpriteSet` accepts. That guess is kept as a local helper: kind byte 4, at least one frame, and frame sizes adding up to the size. Nothing ties an item to the scene that uses it. A wrong-sized palette or a short sprite set passes, and so does a missing scene file.

The game already knows what each scene expects: the catalogue written from the scene manifests, `story::layout::kCatalogue`. The kit's loading code is moving to describe each item as a `resources::ExpectedItem` and check it through `resources::loadChecked`. The tool should apply those same rules instead of keeping its own weaker copy. So I'm moving the per-archive checking into the resources library, in `resources::checkVolumeFile(path, catalogue)` and `resources::checkInterfaceFile(path)`. Both return an `ArchiveReport` holding faults, scene-file and item counts. `checkArchive` shrinks to picking the right check, printing one line per fault prefixed with the path, and returning 1 if there were any. Otherwise it prints the "ok" summary, with the same singular/plural handling as before. I could have grown the existing loop in the tool, but then the game and the tool would disambiguate items differently, and the point is that they agree.

`looksLikeSpriteSet` moves into the sprite-set module unchanged, so the tool keeps its guess for items the catalogue doesn't name. I'll pull it in with a using-declaration, and `printableName` along with it. `std::map` is no longer needed here.

res06.vol holds the interface sheet and the picture screen's picture at fixed offsets, so it needs its own treatment. `isInterfaceFile` compares the lowercased base name from `Archive::nameOf` to "res06.vol", so a name in upper case on a case-insensitive disk still matches. For `list`, `listInterfaceFile` reads the first 18 bytes. If it can't, it fails with "cannot be read". Otherwise it prints the sheet's offset (`kInterfaceSheetOffset`) and its dimensions from little-endian words at bytes 12 and 14, noting that the colour map sits at 18. It then describes the picture at `kInterfacePictureOffset` as a 768-byte palette followed by 320 x 240 pixels, bottom row first. Any fault from `interfaceFault` is shown in brackets rather than failing the listing. The "ok" line for res06.vol names the sheet and the picture instead of counting scene files.

One edge case is in `list`. Scene and item names can lack a terminator or hold odd bytes, and `%s` on a name with no end reads past the 14 bytes. Both printfs now go through `printableName`. The help texts for usage, list and check need rewriting to describe the new behaviour and the res06.vol case. The note about duplicate names counting as faults stays in the check help, which relies on `checkVolumeFile` still reporting them. That needs a look when writing it.

Tests should pin several cases:
- a volume missing a catalogued scene file
- a palette of 767 bytes
- a picture of the wrong layer size
- a sprite set with the wrong frame count, or a frame outside its cell or the frame buffer
- an uncatalogued item that fails to unpack

Each should produce a path-prefixed line and exit 1. A clean archive should print the counts. For res06.vol, a truncated file should fail `list` with "cannot be read", and a bad sheet header should appear as a fault in `check`. Lowercasing should also be tested, so that "RES06.VOL" is recognised.